The self-update header does too much. It is meant to cover replacing the program file with a newer signed build, but today it also declares the update pass, the hourly update loop, the plugin choice and the page's update state. Code that only needs the loop or the pass has to pull in the self-update, and the reverse. The header should cover the self-update alone, and the update pass and its loop should live on their own. Callers such as the program start and the update commands should keep working as before.

Right now the selfupdate header declares everything about staying current. There is selfUpdate and the start-time tidy, and beside them updateTick, startUpdateTick, the UpdateLoop class built on a Periodic worker, startUpdateLoop, lfgWanted and updInfo. Because of that it includes core/tasks.h and memory. Its source carries the pass logic too, for example updatedRecently. The update commands also register updateTick as an "update" job through App::addJob. I'm moving the pass, the loop, lfgWanted and updInfo into their own header, update/update_pass.h, and leaving selfupdate.h with only the swap, the restart and the tidy-up.

The pass code in its new file still needs the running program's file, and programFile is currently private in selfupdate's anonymous namespace. I'll declare it in the header and keep its comment: a test build may name another file through the "EXE" setting. The alternative was duplicating it in the pass, but that would let the two drift apart. The file has to change in other small ways as well. The test hooks are now reached as test_hooks::, and includes that only the pass used come out, such as core/datadir.h, core/language.h, core/retry.h, set and limits. I also need to check that nothing else in the file still uses them.

Callers need update/update_pass.h added: the program start that calls startUpdateLoop, and the update commands. App no longer has addJob, so the "update" job registration goes away. A test should confirm that the pass and loop still behave the same after the move. Self-update tests with EXE and SWAP=renames should still swap the test's own file and survive the kill points.